The end-to-end tests are flaky and out of step with the host. Each test picks a "free" loopback port and only later starts the simulator on it, so another process can take the port in between and the run fails for no fault of ours. The host's behaviour has also moved on: a reply that is one register short should be reported as a bad reply, a missing serial device or unreadable config should exit like other bad input (status 2), and a short time-out makes the offline/recovery test fragile on a busy machine. The tests should pass reliably and check the current contract.

Today every TCP test starts with `free_port()`. That helper binds a socket to loopback port 0, reads back the port the kernel chose, closes the socket and returns the number. Only after that does `tcp_sim(port)` start the simulator. Between the close and the simulator's bind, any other process can take the port. The run then fails with "port in use" or connects to the wrong listener. It is a classic check-then-use race, and it gets worse when tests run in parallel.

The way out is to let whoever listens choose the port. The simulator binds port 0 itself and reports the port it got. The helpers now offer `port_from_file`, which waits for a port file that is written under another name and renamed into place, then parses it and returns 0 on failure. So each test declares `int port = 0;` instead of a const value, and `tcp_sim` probably fills it in from the simulator's port file before the test builds its "127.0.0.1:" address. I still need to confirm that `tcp_sim` takes the port by reference and asserts on a zero result. Otherwise a simulator that never wrote its file would surface as a confusing connection error. In `MetersShareALinkAndADeadMeterStallsNoOtherLink` both `port` and `silent_port` get the same treatment. In `ASecondStartRestoresTheLastRecordAndKeepsTheHistory` the port is declared outside the inner scope, so I should check that a later simulator in that test reuses or re-fills it sensibly. Retrying around `free_port()` would only shrink the window without closing it, so I am not doing that.

`HelpAndBadInputs` keeps its "port in use" case. It starts a second simulator on the port the first one actually holds, so it still exercises the real conflict, and it gets that port the same way.

The fault-kinds test expects the fourth failure to be "short_reply". The link now treats a reply one register short as simply not the answer to the request, the same as any reply that answers something else, and reports it as "bad_reply". I'm updating the expected kind and adding a comment that says why, so nobody restores the old name. The counts per kind later in that test probably depend on the same string and need a look.

In `ASimulatorThatStopsAndComesBackIsPolledAgain`, `--timeout-ms` goes from 200 to 1000. The time-out now bounds a whole reply rather than the gaps between bytes, so 200 ms leaves too little room when the machine is loaded. The offline detection still depends on `--offline-after 2` and on the simulator being gone, not on a tight time-out. I need to check that the sleeps and the round count of 24 at 0.25 s intervals still leave enough rounds after the simulator returns, now that a timed-out request can take up to a second. The RTU unplug test in the other file has its `--timeout-ms` raised to 1000 as well, from 300.

Two bad-input cases change their expected exit status from 1 to 2: `--rtu` naming a device that does not exist ("does not exist") and `--config` pointing at a missing file ("cannot read"). They now sit with the other bad-input exits, such as the simulator's "choose exactly one". The messages stay as they are. The "refused by the driver" case keeps status 1. The table should pin down both the status and the message fragment, and the earlier history check should still confirm that no failing start loses stored rounds.